When the disk refuses a write while rows are being appended to a table (the disk is full, or a file-size limit is hit), the table file is left inconsistent. Rows, sometimes cut mid-record, sit past the row count in the header, so different readers see different rows. Later appends are not refused either. After such a failure the table should stay whole: it should hold exactly the rows that reached the disk, with the header counting them. The user should get an error that names the table file, and no further rows should be accepted.

Today rows collect in memory and go to the file in blocks. `WriteTailBlock` writes everything except the last `kKeptTail` bytes, with no regard for record boundaries. The header's row count is written only at `Finish`. A block that fails in `AppendRecord` sets `error_number` and throws through `Failure`, which gives the engine's generic message with `SystemReason`. `Finish` uses the throwing `WriteAt`. Either way the file can end with a partial record, or whole records that the header does not count. The image also stays open for more appends.

The root cause is that rows and header drift apart for the whole run, not only at the moment of failure. Between blocks the header still holds the count from when the table was opened, so a run cut short at any point leaves extra rows on disk. The trouble gets worse when a write stops partway, because `TryWriteAt` reports only an error and not how far it got.

I do not want to roll back to the original count, because that discards rows that did reach the disk. Simply throwing, as now, leaves the mismatch in place. So the plan has four parts. Each block writes only whole records. After each block I write an end-of-file marker, which the next block overwrites. The header then gets the date and the row count of what is on disk, through a small direct write of the first eight header bytes. On failure, `FailWrite` does three things in order. It cuts the file back to the last whole row with a new `TryTruncate`, then writes the marker, then writes the count. Truncating first matters on a full disk, because it frees the room the marker and the count need. In this order, the count on disk never exceeds the rows on disk, even if a later step also fails. The image records `write_error`. `AppendRecord` then raises "No se puede escribir en la tabla …" every time it is called. `Finish` returns quietly, since the failure has already been reported.

There are several edge cases. `TryWriteAt` gains an optional `written` count so I know how far the file reached. `RowsBefore` rounds down and treats anything short of the header as zero rows. A block may hold less than one record beyond the kept tail; in that case nothing is written. The header date has to be tracked in the engine, from the opening header and from each append, so that the direct count write keeps the right date; the year is clamped to the byte's range. In `Finish`, a failed tail write uses the bytes it reached. A failed header write falls back to the current file size. The engine has already flushed through `handle.reset()` before that point, so this probably still needs a look.

Other pieces change with this. `LockedFile` gets the `written` parameter and `TryTruncate`. `SystemReason` goes away in favour of a shared `SystemErrorText` under platform, which is also removed from the exchange header, and callers switch to it. The doc comments on `Table` and `DbfImage` need to describe the per-block count and the behaviour after a failure.

A test should force a write failure partway through appending, for example with a small file-size limit. It should check four things. The raised error names the file. The file length equals the header length plus the counted rows times the record length. The header count matches the rows present. A later append raises again, while `Finish` does not. A separate test should check that the header count is updated after each block during a normal run.